The Student Register CSV export reruns the register for a class filter when it is asked for, not at the time the report was viewed. A student added or deleted in between changes the downloaded file, so it no longer matches the table on screen. The exported CSV should hold exactly the students of the run being shown, in the same order. Students deleted since then should be left out.

Today exportReportCsv takes a class filter as its first argument. studentRegisterReportCsv then runs registerStudents again over the current store. The CSV therefore reflects the store at export time, not the run the user is looking at. The fix is to have studentRegisterReport also return the ids of the students it answered, as studentIds, in row order. The page sends those back, and the CSV is built from that id list. I could snapshot the rows or cache the last run on the engine, but that keeps state on the server. Passing the ids keeps the command stateless and still lets each CSV row carry its full fields. The CSV looks each id up in a map of the listed students and skips any id not found, because that student was deleted since the run. It keeps the order of the id list.

The argument checks get stricter. The first argument must be an array. null, a bare string, a string id inside the array, or a non-integer like 1.5 should all be refused with "studentIds must be record ids" or the array check. An empty array gives just the header line. The door tests need updating to fetch ids from getStudentRegisterReport first. The refusal cases need the new bad inputs. The register test's empty result now includes studentIds. One test should pin that a student added afterwards is absent, a deleted one is skipped, and the order is kept. The benchmark that sent null also needs to send a real run's ids.